The herding dog goes straight for the sheep even when a tree or fence stands right by a pen that still needs sheep. It pushes the sheep toward a gate they cannot get through, and the level never finishes. The dog should first deal with any standing tree or fence close to a pen that still wants sheep: go up to it, bark at it until it falls, then herd as usual. Pens that are already full should not hold it up. If scenery blocks the dog on its way, it should work around it rather than stand there.

Today `Herder::Decide` picks the stray sheep nearest to a pen that still wants its kind. It steers the dog to a spot behind that sheep on the far side from the pen, and barks once it is lined up. Barking is one press: `barkHeld_` records that the button was down last frame, so the next frame lets it go, and `barkCooldown_` spaces barks by `kBarkPause`. Stuck handling is written inline near the end. If the keys say run but the dog has moved less than 4 since the count began, `stuckFrames_` goes up. Past `kStuckFrames` the dog barks from where it stands so the sheep still move. Nothing in this logic looks at trees or fences, so a pen blocked by one can never be filled.

I want a pass ahead of the sheep logic that looks for such an obstacle. I'll scan `map.characters` for tree and fence characters with `hitPoints` above zero. A candidate counts as in the way if its `Box()` overlaps any area of a goal that is not yet full, with the area grown by a fixed reach on every side. The nearest such obstacle to the dog wins. A goal where `inside >= condition->number` is skipped, so full pens never stall the herding. Fallen obstacles drop out through the hit-point check. Barking probably wears down an obstacle's hit points, which is what makes it fall, but I still need to confirm that in the bark handling.

When there is an obstacle, the dog runs to a point on its own side of it, 0.6 of `barkRadius` out from the obstacle's centre, with a stop tolerance of 10. Approaching from the dog's side avoids a trip round the far side. If the dog is almost on top of the obstacle (distance 1 or less), I skip normalising, and the target is the obstacle's position plus the raw, unnormalised offset times the reach. The dog barks when it is within 0.8 of `barkRadius`, the cooldown is zero, and it did not press last frame. That keeps the one-press rhythm. The read-and-clear of `barkHeld_` has to move above this new branch. If it stays where it is, the obstacle branch would return early and leave `barkHeld_` set forever. The sheep logic still reads the same `pressed` value.

On the way, scenery can pin the dog, and barking in place does not help here the way it does with sheep. So when the dog is stuck I hold a quarter-turned copy of its keys for a fixed number of frames, then go back to steering. The stuck counting is needed in both places, so I'm pulling it out into `TrackStuck`, which counts and returns whether the limit is passed. The caller that acts on it resets `stuckFrames_`. The sheep path then calls it in place of the inline block, with the same threshold and the same 4-unit test.

One subtlety is that both branches share `stuckFrames_` and `stuckX_`/`stuckY_`. Switching from obstacle mode to sheep mode can carry a partial count across. A stale count is harmless, because moving 4 or more units resets it. During a detour `TrackStuck` is not called, so the start position stays stale until the detour ends. The first check afterwards then most likely resets it, since the dog will usually have moved. The header needs the new method plus `detourFrames_` and `detour_`.

Tests should pin these down. On a level with a tree beside an unfilled pen, the dog barks repeatedly until that tree's hit points reach zero, and only then herds sheep. Barks come as press, release, and a cooldown gap, never on consecutive frames. A tree next to a pen that is already full is ignored. With two obstacles, the nearer to the dog is handled first. A dog held against a wall while heading for the obstacle switches to the rotated keys for the detour length and then resumes. The sheep-path stuck bark still fires after the same number of frames as before.